The course tables `ksi_z_dz.gra` and `dz_xi_nc.gra`, the run file `TO_DAL2.DAT` and its echo `TO_DAL2.MOD` are only found when their names match the expected case exactly. On case-sensitive file systems, existing files with different case are missed. The program should use whatever case is already in the folder, and overwrite that file instead of creating a second one.

Right now `Z_FU_KSI` opens its tables with `folder / "ksi_z_dz.gra"` and `folder / "dz_xi_nc.gra"`. `INFILE` and `MOD_INFI` build their paths the same way from fixed upper-case names. On a case-sensitive file system, a folder that already holds `KSI_Z_DZ.GRA` gets a second, lower-case table next to it. A run file saved as `to_dal2.dat` is reported as missing with IRC_INFILE 90. I want a single lookup in common that searches the folder for an entry whose name matches case-insensitively. It returns that entry's path, and otherwise returns folder/name unchanged, so new files keep the expected spelling. All three callers then use it for both reading and writing. Handling this per call site would only copy the scan four times.

The tests should pin these cases. An upper-case `KSI_Z_DZ.GRA` is rewritten in place with the normal CRLF framing and "Ende File" trailer, and the folder keeps exactly one entry. A lower-case `to_dal2.dat` reads exactly like the upper-case fixture. The lower-case echo is overwritten with bytes identical to the reference `TO_DAL2.MOD`, and only two entries remain. If two files differ only by case, which one wins probably depends on directory order. I should check that case still needs a look.